The GIF LZW encoder's string table is a 5003-slot open-addressing hash, and it is slow. It should get faster, but every GIF it writes has to stay byte-for-byte identical to what it produces now. That includes the rare cases where the hash treats the string (0, 0) as an empty slot.

Today EncodeGifLzw looks strings up in an open-addressing hash of kHashSize 5003 slots. The primary slot is (pixel << 4) XOR prefix, and probing steps downwards by 5003 - slot. A slot holding key 0, which is the string (0, 0), ends a search just like a free slot does. That quirk changes the output now and then, so a plain child table would drift from files written before. Strings that are already in the table are always found anyway. The only visible effect is that a new string whose probe reaches the slot of (0, 0) takes that slot over, and (0, 0) drops out of the table. So I'll find strings through a child table and keep the 5003 slots only to track whether (0, 0) is still present. Those slots get placed lazily, only when (0, 0) is looked up. I'll also hand sub-blocks to write in chunks of pixels.

The header comment has to describe the output as the classic hash encoder's, including the (0, 0) rule, instead of describing the mechanism. I'll keep the old hash encoder as a test reference. Tests should compare the new and old outputs exactly on mostly-index-0 data, across table clears and at every minCodeSize. The benchmark should add a flat picture and measure against the old encoder in the same run.